The netCDF reader hands back a grid's cells as one flat list of values ordered column by column, starting in the west and running from the north within each column. Every caller then has to know that ordering and do its own index arithmetic to find a cell by row and column. The reader should instead give back the grid as an object that can be asked for its row count, its column count and the value at any row and column. The existing rules must still hold: a refused read, such as a level beyond the variable, leaves the caller's grid untouched.

Today `reader.read(entry, level, header, levelCount, values)` fills a flat `Values` vector. The tests check it against literal lists laid out column by column from the west, each column from the north. The failure test seeds the output with `{42}`, asks for level 9 of `three.nc`, expects `NetcdfReadError`, and then checks that the header, the level count and the values all keep the caller's earlier contents. The cache test needs the calls to compile, the third file's read to throw code 1100, and the other reads to succeed.

The reader's output parameter becomes a `std::unique_ptr<GridRows>` that the reader fills in. `GridRows` offers `rowCount()`, `columnCount()` and `at(r, c)`. I don't want to rewrite every expected list in the file. Instead I add a small `columnMajor` helper that walks columns from 0, and rows from 0 inside each column, to rebuild the same flat ordering. The fixture's `read` helper stores both the grid and that flattened vector in `Result`. All the existing expectations then stay as they are, and they still pin down the content and the orientation of the new output. A test that mixed up rows and columns would fail against them. Rewriting each expectation as per-row checks would be much more churn and would make it easy to slip a transposition in unnoticed.

The refusal case needs the most care. The reader must not reset, replace or partly fill the caller's pointer when it throws. So I seed a 1×1 grid holding 42, expect the throw, then `ASSERT_TRUE` that the pointer is still non-null before reading `at(0, 0)` and checking that it is 42. The assert comes first so a cleared pointer fails cleanly instead of crashing. The fixture's `read` helper dereferences `result.rows` right after the call. That is fine as long as a successful read always sets it, and a test that succeeds without setting it would crash, which I'd notice right away. In the cache test, `Result` is reused across reads, so the pointer gets replaced on each successful read.

The reader's implementation has to change to build the grid. The reader probably has other callers too, and they will need to move off the flat vector. Those still need checking across the project. The tests should pin down three things: the grid's cells match the old column-major expectations exactly, a refused read keeps the caller's existing grid object and its value, and the cache limits behave as before under the new signature.